An attributed string can carry a foreground colour and a font over ranges of its text, and nothing else. Callers that want part of the text underlined, or that want paragraph-level settings such as alignment or spacing to travel with the text, have no way to express that. The string should also hold an underline style and a paragraph style per range. Both should behave like colour and font: a later setting wins, and a range past the end is cut. Underlined runs should render underlined in the text view.

Today `Attributes` holds only `foregroundColor` and `font`, both optional. Every setter goes through the private `change(range, …)` template, which splits runs and applies a lambda to each run it meets. So the plan is to add two more optionals, `underlineStyle` (an int, 0 for none and 1 for single) and `paragraphStyle` (the existing `ParagraphStyle` type, which needs its header). I will add `setUnderlineStyle` and `setParagraphStyle` as thin wrappers over `change`, matching `setFont`. I am not inventing a separate run list, because that would duplicate the splitting logic. The defaulted `operator==` now also compares the new fields, so adjacent runs merge only if their paragraph styles compare equal. `ParagraphStyle` probably needs a usable `operator==`, and I still need to check that. Giving the new members `{}` initializers probably breaks the constructor's `const Attributes& attributes = {}` default argument: a nested class's default member initializers are not yet usable inside the enclosing class. I will split it into an explicit one-argument constructor that delegates with `Attributes()`, plus a two-argument one.

In `TextView::charFormat` I will map the underline style to `setFontUnderline(style != 0)`, and only when it is set. An absent style leaves the format alone, while an explicit 0 turns the underline off. Paragraph style is not applied there, and the block-format side still needs a look. Tests should check that underline and paragraph style over a sub-range split the runs correctly. They should also check that a later setting wins, that `attributesAt` reports the right effective range, and that ranges past the end are cut.